The chorus effect's processing now has a faster path that works through its audio in stretches of samples rather than one sample at a time. Nothing yet checks that this path gives exactly what the simple one-sample-at-a-time reference gives. Without such a check, a small numerical drift or an indexing slip in the delay lines could go unnoticed. That risk is highest when a read reaches samples written earlier in the same block or when a line wraps. I want a test that holds the stretch path to the reference bit for bit, across sample rates, block sizes, settings changes and bad input.

The chorus tests so far check behaviour from the outside: tails after clearing, finite output after bad samples. Those would not catch a stretch-based process that differs from processReference by a rounding or an off-by-one in the delay lines. The ring modulator is getting the same kind of bit-exact comparison against its reference, and so are the pedal and envelope slot groupings. The chorus should be held to the same standard. Comparing with a tolerance is not enough, because the promise is identical bits. So I compare with memcmp on each float, which also treats NaN outputs consistently if any come through.

The cases that matter are where stretching could go wrong. At 8000 Hz the delays are short in samples, so the second line ends up reading samples pushed earlier in the same block. At 44100 Hz the lines wrap after roughly 1.09 seconds, so the run has to be long enough to pass that point. I use 1700 rounds of mixed block lengths, and 96000 Hz adds a third case. The lengths 44, 7, 3, 130, 1, 64, 44 and 65 cover blocks shorter than a stretch, odd lengths, and blocks longer than a stretch.

Every 400 rounds both rigs get new settings through ChorusRig::settings. The mode alternates through round % 800, and two of the values, probably rate and depth, creep upward with the round number, so both modes run with the depth moving. At round 900 a NaN goes into the left input to make sure bad-sample handling matches as well. Each rig processes in place on its own copy of the same two-channel signal, a mix of sines so the output has content. The test needs cstring for memcmp.

Beyond the per-sample equality, the test tracks the finite peak of the left output and expects it above 0.05. This guards against both paths silently producing nothing and agreeing trivially. At the end it checks that getDepth matches between the two rigs, so the smoothed parameter state has not drifted even where the output happened to agree.